Many tests make their own temporary directories under /tmp with hand-written mkdtemp calls, each with its own prefix. Each test removes its files by hand at the end, so a failed assertion that returns early leaves the directory behind. Two test files even carry their own scratch helpers. I want one shared scratch-directory helper for all test suites, with cleanup that always happens.

The test for endless command output is also weak. It checks only the shell's pid, checks only once, and counts a zombie as still running. It should prove that every process the command started is gone. It should also check the warning the run prints to stderr, which today just clutters the test output.

Today many tests that need files call mkdtemp with their own prefix, such as "/tmp/cvcapture_test.XXXXXX" or "/tmp/cvsysinfo-spawn.XXXXXX". It builds paths by string concatenation and ends with unlink and rmdir calls. Those cleanup lines run only if the test reaches them. An ASSERT that fails returns from the test body, and then the directory stays in /tmp. The log tests use mkstemp for a bare file and unlink it at the end, which has the same problem. One test file defines a private Scratch class, and the sysinfo tests use a ScratchDir from node/test_files.h. So the idea exists twice in two shapes.

I will put a single cvtest::ScratchDir in a shared scratch_dir.h. It needs path() for the directory and file(name) for a path inside it. It also needs write(name, text, mode) returning the path, plus the write_lines the sysinfo tests already use. Its destructor removes the whole tree, so cleanup follows scope and not control flow. I am folding the Scratch class into this helper and not keeping it as it is, because one helper with one set of names is what all the callers need. Its path(name) becomes file(name) and dir() becomes path(). In the ContactFile fixture I will keep dir_ as a reference to scratch_.path(). That only works because scratch_ is declared first and so is built first.

The endless-output test has a deeper flaw. still_there reads one pid and reports it alive if kill(pid, 0) succeeds or errno is anything but ESRCH. A killed child that the runner has not reaped yet is a zombie, so kill succeeds and the check can fail spuriously. The check also runs at once, although a killed process may need a moment to go. And it only watches the shell, so a child the shell started could survive unnoticed.

I will make the command start a background subshell that echoes "helper" for ever and append its pid to the same file. Because PIPE is ignored before the subshell starts, it probably will not die from the closed pipe on its own. The test then proves that the runner kills everything, not just the shell. I still need to confirm that run_command_parser kills the whole group and not just the direct child.

A new ended(pid) helper counts a pid as ended on ESRCH. It also counts a pid whose /proc/pid/stat state is Z as ended. I find the state after the last ") ", since the command name inside the parentheses may itself hold spaces or parentheses. still_there takes the expected count. It reports trouble when the file holds a different number of pids or any pid is not positive. Otherwise it polls up to 500 times with 10 ms sleeps, about five seconds, before giving up. That margin is generous, but a false pass is not possible.

The run also writes a warning to stderr, so I will capture it with gtest's CaptureStderr. The test will pin the exact text: "Output of '<command>' is longer than <kMaxCommandOutput> bytes, not read to its end", followed by a newline. I need to confirm that this matches what the runner prints now. The existing bounds stay: the return value 1, bytes at most kMaxCommandOutput, and more than kMaxCommandOutput minus two 4001-byte lines. The proc/sys file test and the spawn-script test just switch to the helper. The script is written with mode 0755, and the expected strings are unchanged.